When the simulator publishes its pseudo-terminal links, it creates the links folder with ordinary permissions and narrows them only afterwards, and only if it made the folder itself. An existing folder owned by another user, writable by group or others, or that is a symlink is used anyway, but the port list ignores such a folder, so the ports silently never appear. Publishing should keep the folder private from the moment it exists, and should refuse an unsuitable folder with a clear error that suggests `--links-dir`.

Today `PublishLink` calls `fs::create_directories(dir)`, which makes the folder with the usual mode. If that call created it, the code then replaces the permissions with `owner_all`, so for a short while the folder is wider than intended. If the folder already existed, nothing about it is checked. The port list, meanwhile, only trusts a links folder that is private. That rule now lives in `serialdev::IsPrivateFolder`, which uses `lstat` and rejects a link, a non-folder, a folder owned by another user, and one writable by group or others. The publisher and the reader therefore disagree, and the failure shows up far from its cause. Instead of chmod-after-create, I create only the parents with `create_directories` (from the lexically normalised path's parent), and then `mkdir` the folder itself with mode 0700, accepting `EEXIST`.

After that I run the same `IsPrivateFolder` check the port list uses, so both sides apply one definition. I do not try to repair a folder that fails the check. It may belong to someone else, so the error names the reason, says the port list will ignore it, and points to removing it or to `--links-dir`. The error path also needs to report either the `error_code` message or `strerror(errno)`, whichever actually failed. Tests should pin down three things: a freshly created folder ends up 0700, publishing into an existing group-writable folder fails with that message, and a symlink in place of the folder is refused.